The point operations, the colour-depth changes, flipping and scaling now process their rows in bands across several threads, but nothing checks that the thread count leaves the result unchanged. A mistake at a band edge, in the last partial byte of a packed row, or in row padding that is no longer zero-filled in advance could make output depend on how many threads ran. I want a test that runs each of these operations at every pixel depth, colour and gray, with one thread and with four, and requires the same return code and the same bytes.

The file already has a RowBands group that checks the thread-count setting, and the shared helpers give me a seeded RandomImage, a Threads scope that sets the count and restores it, and Block, which I take to be the image's raw bytes, padding included. The intensity code now hands rows to ForEachRowBand. BlankLike and the new Unfilled leave the pixel bytes, padding included, for the caller to write. Both changes leave more room for output to depend on thread count, and no current test compares runs that differ only in that count.

I want a table of named operations, each a small function from an image to its return code, run over a grid of depths and gray flags. I cover the negative with luminance and with red and blue only, brightness, gamma, linear contrast on luminance and on green, non-linear contrast, ColorToGray, ChangeColorDepth to each of its five codes, both flips, and three scales, one with unequal factors that shrinks one axis and stretches the other. Each case copies a source, runs it under Threads(1) and again under Threads(4), and asserts equal codes and equal Block. SCOPED_TRACE names the operation, depth and gray flag so a failure says where it happened. I check against the one-thread run rather than a reference here, because the per-pixel reference for the depth change lives with the ChangeColorDepth tests. This test is only about independence from thread count.

The sizes matter. Each width is odd and picked so a row is about 2 KiB at its depth: 16411 at 1 bit, 4103 at 4, 2051 at 8, 683 at 24, 513 at 32. The packed depths then end in a partial byte, and the 8- and 24-bit rows end in padding bytes. The height is 67, which is enough work for four bands, probably, and does not divide by four, so the bands are uneven. With the padding in Block, a band that leaves padding unwritten or lets a neighbour's bytes in should show up as a difference.

For gray at 24 and 32 bits I run ColorToGray(1) on the source first. The depth changes to 4 and 8 bits are accepted only from 1-bit or gray images, so without that step those cases would only check that both runs refuse the same way. Comparing codes still covers the refusals that remain, since a refusal has to give the same code and the same bytes in both runs.

The test should fix that, for every operation in the table, the thread count changes neither the return code nor any byte of the result, padding included. Whether each table entry really runs in bands is up to the operation code. The test simply requires that the result does not depend on it.